The conversion run has to be able to run on a worker thread while the window stays responsive. Today the per-cell progress event carries only a borrowed pointer to the CSV file name. A window that keeps the last event and repaints later, on its own thread, can read a name that no longer exists. The host interface should say which thread calls it and how long its arguments live. A kept progress event should stay valid after the export has finished.

Right now TCellProgress holds `const std::string* file`, and the CSV writer builds a fresh event for every cell from its stored `file_name_` pointer. A host that formats the event at once is fine. But the header already invites a host to keep only the last event and repaint at its own pace. Once the run moves to a worker thread, the window's copy of that event points into the writer, or into whatever owns the name, and the window may read it after the export is over. That read is a dangling pointer.

I make `file` a `shared_ptr<const std::string>`, so a copied event owns what it names. I could copy the string into the event for every cell, but the export sends one event per cell, and the interface already admits that a call per cell is a measurable cost. Sharing the name keeps the per-cell work to a refcount copy. Going further, the writer keeps one TCellProgress and only updates `cell` before each call, so nothing is rebuilt per cell.

That means the event is reused for the next cell, and I say so on CellProgress: copy it to keep it. The file comment then states the threading contract. Calls come from the run's thread, one at a time. A host with widgets on another thread hands each call over. AskSheetMode and AskReplace block until the answer comes back. Arguments are valid only during the call.

A test should use a host that records the caller thread and keeps the last progress event past the end of the run. It should check that the kept file name still reads correctly after the run. It should also have the sheet-mode question answered from another thread while the run waits.